The sample service always answers at full local speed, so there is no way to test how clients cope with a slow or high-latency network. We want a configurable per-answer delay and byte rate. Separately, bursts of concurrent connections sometimes have some dropped and retried a second later; the server should accept such bursts.

Today Service builds its RecordingServer from the stop signal, the hooks and options.threads, and nothing shapes the answers. The server's stream writes each buffer straight to the socket. I'm giving Options a NetworkShape and passing it into the server's constructor, so every answer, raw or routed, waits out the delay and goes out at the rate. Shaping inside the server's stream reaches httplib's early rejections as well as routed answers, which per-route handling would miss. The default shape is empty, so nothing changes unless asked for. The executable has to parse the user options --delay and --rate. Each should refuse bad values with exit 2 and an error naming the value.

The drops come from httplib listening with a backlog of 5. Concurrent clients overflow it and retry a second later. I'll record the listening socket in the socket-options callback. After binding, I'll call listen again with SOMAXCONN. That happens in Service::start once the port check passes and before routes are added. Tests should pin down that a 64 KiB answer at 64 KiB/s after a 300 ms delay takes at least 1300 ms. They should also check that bad option values are rejected.